When a reply text stored for the bot is empty or only whitespace (an emptied exit message, a missing inactivity notice, an audio-refusal text left blank), the bot still asks the engine to send it as a plain text message to the contact. Nothing useful reaches the contact, and nobody can tell afterwards which stored entry was at fault. A blank text with no file to carry it should not be sent. The skipped send should be logged with the name of the entry it came from, and the conversation should still move on as if the message had gone out.

Today EnviarMensagem sets the conversation's step with setEtapa, fixes the recipient, and then branches. Without a file, a button message goes through m_menus.send, and anything else goes straight to m_engine.SendTextMessageEx, whatever ATexto holds. The callers fill ATexto from stored entries: the main menu root, the INATIVACHATBOT or INATIVACHATBOTAT reply, the RecusaAudio switch, and the exit text. Any of these can be blank in a user's database, so an empty message is handed to the engine. The only log entry would name the contact, not which reply needs fixing.

The check belongs in the plain-text branch without a file. A file still carries a caption even if it is empty. I leave the button path as it is, because the menu sender works from m_consultaBotao and the labels, not only from the text. The log needs to say which entry the text came from, and EnviarMensagem's public signature gives it no way to know. I could add a parameter to that signature, but EnviarMensagem is public and other code probably calls it with texts that have no entry name behind them. So I keep it as a thin wrapper and add a private send that takes a `reply` name. EnviarMensagem passes an empty name. The internal callers pass "0" for the main menu root, the identificacao they have already worked out, "RecusaAudio", and "SAIR". A small helper, blankReply, decides whether the text is blank after trimming, logs it with the reply name and recipient, and returns true so the send is skipped.

Order matters. setEtapa has to run before the blank check, so the conversation still takes its step when nothing is sent. If it did not, the flow after an exit could see the old answer again: the final turn would read the exit word a second time and loop. EnviaListaSaida still marks the conversation saFinalizada after the call, whether or not text went out. The recipient is still captured before anything is sent, and the comment about another contact's turn taking over ConversaAtual stays attached to send.

A test should set a stored reply, such as the exit text, to whitespace and run the exit path. It should check that no plain text reaches the engine, that a log line names SAIR, that the step is set, and that the conversation ends up finalized. A second case should confirm that a blank text with a file attached is still sent, and that a non-blank reply is sent unchanged. The header comments for EnviarMensagem and the new private member need to describe this.